The settings window's Rotor tab has azimuth and elevation port rows, but it doesn't reflect what the rotor setup window shows when a port is open. After opening the azimuth port from that tab, its port list stays enabled and green. No device name appears for either axis. The tab should match the rotor setup window. While the azimuth port is open, its list should be disabled and tinted red, and the opened device should be named beside each axis. On close, both should go back to normal. Users should not have to switch windows to see what is connected.

Today ControllerPorts only updates the rotor setup window when a port opens or closes. openAzimuthPort disables setup_.cmbAzPort, paints it kLightRed and puts port.deviceName() into setup_.lblAzDevice. giveSetupListBack re-enables that list, turns it kLightGreen and clears the label. openElevationPort and openComboPort write the device name into the setup labels only, and closeComboPort and closeElevationPort clear them. Nothing touches main_.cmbAzPort, and the main window has no device labels, so the Rotor tab keeps looking like the port is closed even though the user clicked cmdAzOpen there.

I could copy each setup_ assignment with a matching main_ one at every site, but that is six or so places that must stay in step. Instead I'll loop over both azimuth lists wherever the enabled state and colour change. The captions go through two small private helpers, showAzimuthDevice and showElevationDevice, which always write both labels. Closing then just passes an empty string, and the two windows can't drift apart. giveSetupListBack gets the same treatment, so whatever path gives the list back updates the Rotor tab too. The combo port reuses the azimuth helper because it reports through the azimuth label. I'll leave the elevation list's enabled state and colour as they are, since the setup code doesn't touch them either.

Other changes go with this. MainWindow needs lblAzDevice and lblElDevice labels. The Rotor tab layout in MainWindowView should bind them in the slots where the azimuth row currently has nullptr, and as an extra entry on the elevation row. The header needs the two helper declarations. Edge cases: the combo close path must clear the azimuth label on both windows, and reopening after a caption change must still update both.

The test should open the azimuth port from the main window and check that main().cmbAzPort matches setup.cmbAzPort in enabled state and backColour. The lblAzDevice captions should also match, with the setup caption not empty. After closing, the same comparison should hold and the main caption should be empty. Comparing the two windows directly, and not against fixed values, states the requirement itself: the Rotor tab looks like the rotor setup.